Ending or cancelling a remote trim gesture in GroupRegistry repeats, inline, the same token-clearing and end-owed bookkeeping that identity closing performs. The three copies can drift apart. Remote-gesture closing should have one definition that identity closing reuses, so the rule for withdrawing a remote trim stays consistent. Behaviour must not change: ending or cancelling a trim must still not bump the slot's epoch.

Right now endRemoteTrim and cancelRemoteTrim each take control[slot], zero trimToken, and set endPending to endPending || gestureOpen, then drainSlot outside the lock. closeIdentityLocked does the same two steps and then increments epoch. The shared part is the gesture close, and the only difference is the epoch bump that invalidates every Target. I can't simply call closeIdentityLocked from the trim paths, because bumping the epoch on a normal trim end would invalidate Targets held by callers who still refer to a live slot. So I'll factor the two shared steps into a private closeRemoteGestureLocked(int) noexcept, call it from both trim paths, and make closeIdentityLocked call it and then bump the epoch.

The header needs the new declaration beside closeIdentityLocked, with a doc comment. The lock and the validity checks (handleIsValidLocked, targetIsCurrentLocked) stay where they are. A test should check that endRemoteTrim and cancelRemoteTrim clear the token and owe an end only when a gesture was open. It should also check that a Target stays current after either call, while an identity change still invalidates it.